Running `card set` with a new `cash_snr` swaps the card to another serial number, and the saved backup, which belongs to the old serial, gets overwritten with no warning. Such a change should be refused unless the user asks for it with `--replace-backup`. The backup of another serial may be the only copy of that card's setup.

Today `card set` writes the backup on every save, whatever serial it held before. `card check` already treats a backup of another serial as an error under `backup_serial`. A save that changes `cash_snr` should therefore not quietly throw away the old serial's backup. I am guarding this with an explicit opt-in flag, not a prompt, because the CLI runs non-interactively in scripts and tests. It probably should not simply keep the old backup either, since that would leave the card failing its own check. The refusal has to come before anything touches the card, so a refused run leaves the card and backup byte-for-byte as they were.

In this test file, two cases change the serial and now need the flag. The first is the save that does not fit, which sets `cash_snr=22222222`. Without the flag it would stop at the new refusal and never reach the "Na kartě není dost místa" error it is meant to pin down. The second is the kill-among-renames test, whose two versions deliberately differ in serial, and I note that in a comment. The conventions test elsewhere needs the same flag. A separate test should confirm that the run without the flag fails and leaves `eetdata.raw` untouched.